When a spreadsheet sheet carries no declared size, the record reader reports a record-count hint of zero. Progress displays and preallocation then get nothing to work with on exactly the sheets where an estimate would help most. The hint should give a reasonable estimate that improves as more of the sheet is read.

Right now RecordCountHint returns DeclaredRows() minus one when DeclaredRows() is above 1, and otherwise returns 0. The minus one is probably for the header row. A sheet with no declared dimension therefore always reports zero. The parser does know how far it has gotten through the underlying data, because reader_ exposes bytesRead() and size(). So I can extrapolate: take the records produced so far, which is nextIndex_ minus one, and divide by the fraction of bytes consumed. I'll put that fraction behind a small ShareRead() on ParsedSheetRows so the record reader never reaches into the byte reader itself.

The declared path now fires for any DeclaredRows() above 0, so a declared single row gives 0, the same as before. ShareRead has to guard against a null reader_ and a zero size, and return 0 in those cases. The hint should also be 0 until at least one record has been read, and it returns 0 when the share is 0 so it never divides by zero. Because reading can run ahead of the records handed out, the estimate will run low at first. That is acceptable, since it converges as reading goes on. Tests should check that the declared size still wins, that the hint is 0 before any record, and that an undeclared sheet's hint trends toward the true count. ParsedSheetRows' header needs the new declaration, and that still needs a look.